The ABI checks for the VST3 layout tests still call the shared table-reading helpers through the short `abitable` namespace. Those helpers belong under the project's test namespace as `ferrulith::test::abi`, and the other test files that read the measured tables are moving to that name too. This file should follow, so that the struct size and alignment checks, the field offset checks, the value checks and the constant-string checks all keep reading `vst3-layout-linux-x86_64.tsv` exactly as they do today. Test behaviour should not change.

This file reads the measured layout table through three helpers: `readTable` (in `layoutRows`), `readPairs` (in `expectValues` and in the constant-strings test), and `parseNumber` (for sizes, alignments, offsets and values). Every call goes through the `abitable::` prefix. The helpers are meant to sit under `ferrulith::test::abi`. The other table-reading tests, the interface-table builder and the uid-bytes reader, are switching their calls to that name. Once the old name goes away, this file will not compile unless its calls move as well.

I could put `namespace abitable = ferrulith::test::abi;` at the top and leave every call as it is. That would be the smallest edit. But it keeps a second name for the same helpers alive in one file, while the other tests spell the full name at each call. The file probably already pulls in `ferrulith::test` somewhere, and a bare `abi::` would then look shorter. I would rather not depend on that here, because the other files I am matching write the full qualification. So I will replace each `abitable::` with `ferrulith::test::abi::`. The arguments stay the same: the table file name, the `substr(5)`, `substr(6)` and `substr(7)` offsets that strip the "size=", "align=" and "offset=" style prefixes, and the row-index checks. Only the qualifier changes.

The main risk is line length. The `static_cast<size_t>(... parseNumber(row[N].substr(K)))` lines get noticeably longer. In the uid-bytes file the same kind of change pushed a range-for header past the limit, and it had to be rewrapped. Here the longest lines look like they still fit, but I will check them against the formatter and wrap if needed. I will also search the file for any remaining `abitable` use, including in helpers above the parts I am editing, so that nothing is left on the old name.

No logic changes, so I am not adding a new test. The tests already in this file pin down what matters. `SizesAndAlignmentsMatchTheMeasuredTable` and `FieldOffsetsAndSizesMatchTheMeasuredTable` must still visit every entry of `kTypes` and `kFields`, and that count check would catch a table that quietly fails to load. `expectValues` must still find its rows. `ConstantStringsMatch` must still compare every declared string. The goal is for all of them to build and pass under the new name, with the same checks as before.